Under a steady flow of notifications the recorder runs one round per notification. Each round pays for a Redis pipeline, a VictoriaMetrics request and the acknowledgements, so many tiny rounds waste work. A round can also read far more entries than the configured batch: when many streams are picked, each one still reads at least a handful of entries. I want a few large rounds per second instead, and no round that reads more entries than the batch size.

Today `Work` calls `Round(picked)` and then loops straight back whenever `PickDue` returns anything. Every notification that makes a stream due therefore produces its own round right away. In `Round`, the per-stream COUNT is `batchEntries / picked.size()` clamped to at least `min(10, entriesPerRead)`. With `streamsPerBatch` at 1000 and `batchEntries` at 2000, that floor of 10 allows up to 10000 entries in one round. I'll drop the floor to 1. For that to keep a round within the batch, the number of streams picked must not exceed `batchEntries`. So the setup code has to cap `streamsPerBatch` at `batchEntries`, the same way it already caps `entriesPerRead`, and the config comment should say so.

For the pacing, I only pause when the round took everything that was due, which is when `next > now` after `PickDue`. In that case I set `next` to `Now()` plus a pause of about 250 ms and fall through to the existing timed wait. That wait still takes the minimum with `nextWalk`, so walks are not delayed. If something is still due, for example a stream with more entries to read, the loop goes round again at once. I prefer this to a fixed sleep or a minimum interval between rounds because a backlog still drains at full speed.

One thing still needs a look: whether a notification arriving during the wait signals the condition variable and cuts the pause short. If it does, the pause would not gather notifications at all. Separately, larger rounds mean request and reply buffers of several MB, so I'll ask the allocator to return large blocks to the system.

Tests should pin down three things. With many streams picked, the total COUNT stays at or below `batchEntries`. After a round that leaves nothing due, the next round waits for the pause. With a backlog, rounds follow each other without waiting.